When the link goes to a gateway on the network rather than a serial port, the port label in the main window still shows a serial speed such as "2400 bps" on its second line. That speed means nothing for a network connection. The label also gives no sign of whether the gateway is being reached, is connected, or has dropped, and it gives no reason for a drop. The second line should tell the connection's state in the window's language: connecting, connected, not connected, or lost with its reason when one is known. Serial ports should keep showing their speed as they do today.

Today showLinkState builds the label from the port name, the baud rate with " bps" and the fast marker, and the protocol number. When the port is lost, the first line becomes "%1 lost" in place of the name. The function rebuilds only when the TShownLink snapshot changes, because it runs on every timer tick. For a network endpoint the baud rate is meaningless. The label also cannot show the states a TCP link goes through, because nothing in the snapshot records them.

I will work out a network status string only when IsNetworkEndpoint says the current ComName and protocol name a gateway. I check the states in order. If the port is lost, the string is "lost", plus FrmCom->LostReason() when that reason is not empty. If not lost, it is "connecting" while FrmCom->PortConnecting() is true, then "connected" when portOpen() is true, and "not connected" otherwise. This string replaces the speed on the second line, and the fast marker still follows it. For a network endpoint the first line stays the plain ComName even when the link is lost, since the second line already reports the loss; the "%1 lost" form stays for serial ports only. The status string must also become a field of TShownLink. Without that, a move from connecting to connected would not change the snapshot and the label would never update. That means TShownLink's definition and its equality in the header need a look. The lost branch calls FrmCom->LostReason() directly; that works because lost is only true when FrmCom is set.

A test should run against a local TCP server, in both languages. It should read the label's second line through the timer tick while the port connects, once it is connected, and after the server drops the link. It should check the localized words and that the reason is carried through. A serial port should still show its bps line.